The catalogue line reader always cuts a line into 250-character pieces. Some formats, such as long FDSN "|"-separated event lines, are better read with a different limit. Callers need to be able to give the maximum line length when they create the reader. Existing callers that give no length should keep the current 250-character behaviour.

Today LecteurLignes stores the current line in a fixed member array sized by the constant LongueurMax. The reading code checks that constant in three places: the bound of the scan for a line end, which looks no further than twice a line's length; the fast-path fit test; and the "line full" checks that end a piece. A caller therefore cannot ask for a different piece length. Since the size is only known at construction time, I will replace the array with a heap buffer allocated in the constructor. That buffer sits beside a stored m_longueurMax, and every use of LongueurMax in the reading path changes to that member. The constructor parameter defaults to LongueurMax, so existing callers keep the current behaviour. I could turn the class into a template on the length instead, but that would put it into every caller's type for no gain.

The header comment also needs to say that the limit is the length given and that each piece carries its line number. A test should read the same long line with a small limit and with the default. It should check the piece boundaries, that a line filled exactly to the limit followed by its line end gives an empty line, and that the line numbers are right.